Tests cannot easily build a packed module that carries one of the known module keys. They also lack a shared list of the packed-module check names in the order the checks run, and a shared way to run one test over every VSH and PAF release with a readable name for each case. Without these, each test file repeats its own copies, and those copies drift apart.

Today `makePacked` puts only a single `keyByte` at 0x130. A test that wants a packed module carrying a real module key has to patch the bytes itself and copy the key table. I want `withModuleKey(packed, key)` to take the bytes from `compression::kModuleKeys` and write all of them from 0x130, so the fixtures follow the table and never hold a second copy. It takes an index from 0 to 5 and does no bounds check, so a caller that passes anything else is wrong. The fixtures source has to include the module-keys header for this.

The check names (length, signature, and so on up to module_name) go in one static `QStringList`. Tests that look at the result of a check then share one order, and a test should confirm that this order matches the order the checker actually reports. `everyRelease` walks 1 to `kVshRows` and then 1 to `kPafRows`. `releaseName` builds names like "vsh12" and "paf3" for parameterised cases. The header now needs `QStringList`, `<string>` and `<vector>`.